The main window exposes one public method per menu command (read-only mode, copy, split screen, track, and so on), and the editor-key tests call these directly. That ties the tests to how the window happens to be organised inside, so any reshuffling of the window's command handling means rewriting many tests. The tests should instead trigger commands the way the application names them, by command id, and still check the same behaviour: read-only blocking Insert, copying from the split view, split screen toggling, and per-view track history.

Today the editor-key tests reach into the main window and call its command methods by name: setReadOnlyMode() before pressing Insert, copy() and splitScreen() in the split-view copy test, and track() and splitScreen() again in the history and popup test. Each call depends on that method staying public on the window. The neighbouring tests already use CommandId values to ask about state, through action(CommandId::BackTrack)->isEnabled(), so the id is the stable name for a command and the method names are the incidental ones.

I am moving command handling out of the main window into separate parts. The other test files show document access going through documentArea() and the open-read-only flag through fileCommands(). Once that happens these per-command methods stop being the window's business, so the tests need a single way to invoke a command by id. I will route every such call through runCommand with the matching CommandId: ReadOnlyMode, Copy, SplitScreen and Track. Keeping a thin forwarding method for each command would be the other route the current code suggests, but it would keep the window's surface as wide as before and defeat the split.

The edge cases are about whether dispatch by id behaves exactly like the old direct call. Copy must still act on the focused split editor and not the main one, so the clipboard holds "       LINE 5". Calling SplitScreen while the split is showing must still hide it and make the main editor active again. Track invoked on the focused split view must still push onto splitViewHistory and leave editorHistory empty. The block-command test also runs Indent by id while its action is disabled and expects the text to stay the same. I still need to check whether runCommand looks at the action's enabled state or whether the handler does its own read-only check. Either way the result has to stay the same.

Apart from the call sites, the assertions stay as they are. That is the point: the tests should pin the same outcomes, meaning insertMode unchanged in read-only mode, the clipboard text, split visibility, history sizes, BackTrack disabled after closing the split, and the editor menu's split item, now reached through the command path.